Some records hold waveforms that the reader does not decode by itself, so `show` lists no rhythm or reference beats for them, even though `export` and `plot` could work with them once they are decoded. `show` should decode such waveforms the same way the other commands do. It should list the decoded data and report which encoding was decoded, in both its JSON and text output, so users can see what the record actually contains.

Right now RunShow loads the record into a CReader, optionally calls GenerateCalculatedLeads, and hands the reader to Describe. Describe only emits rhythm and reference_beats when HasRhythm or HasMedian are set, so records whose waveforms need extra decoding come out empty. The export and plot commands now call DecodeIntoReader after Load and report the returned encoding string: export on stderr, plot with printf. I want show to behave the same way. I'll call DecodeIntoReader right after a successful Load and before deriving leads, because the derived leads probably need the decoded rhythm to exist. Then I'll pass the encoding string into Describe. Describe prints the loaded mask from reader.Loaded, so that mask will reflect whatever the decode step updates.

An empty encoding means nothing was decoded, so Describe adds the "encoding" key only when the string is non-empty. Ordinary records then keep the output they have today. I'm making it a field in the Json object, not a separate stderr line as export does, because show's output is the description itself, and the text rendering probably walks that same Json. A test should cover a record that needs decoding: the encoding key appears and the rhythm is listed. A plain record should show no encoding key.